The subtitle preparation stage of the conversion pipeline does nothing at present. It returns Continue without choosing a subtitle source, so an external .smi, .srt, .ass or .ssa file next to a video never ends up in the output MP4. Internal MKV/MP4 text tracks are not selected either. The stage should work out where the subtitles come from and turn an external file into SRT before the audio stage runs. It should log each conversion and what it produced, and drop the subtitle cleanly when a conversion fails so the job still completes. It should also keep the job's summary text up to date.

At the moment PrepareSubtitles ignores the job and returns StageResult::Continue. Nothing sets j.iSubtitleSource, j.strPreparedSrt or j.samiSrtFiles, so any later stage that reads them sees empty or default values, and subtitles silently disappear from the output. The fix is to fill in the stage. The new decision helper ChooseSubtitleSource takes the subtitle column text for the row from job.ui.fileList() along with the media report. It maps the external extension to kSamiFile, kSrtFile, kAssFile or kSsaFile. If there is no external file, it picks internal tracks for an MKV/MP4 that has text tracks, and otherwise kNoSubtitle.

I want one small helper per format behind a switch, rather than one long function. Each format fails in its own way. SAMI goes through SamiToSrtConverter, which can give one SRT per class, so it fills samiSrtFiles and returns a count. When that count is 0 or less I clear samiSrtFiles, and with no class files no track gets added. I leave iSubtitleSource as it is, because the source really is still SAMI. SRT goes through SrtRewriter, using SrtReadCodePage so the chosen code page only applies when bDesignateSrtLanguage is set. ASS and SSA share one path: AssToSrtConverter writes a fixed "SUB.srt" in the work folder. For SRT and ASS, a failure clears strPreparedSrt and sets iSubtitleSource to kNoSubtitle, so later stages add no track. Internal subtitles need nothing at this point; the copy and extraction code handles those.

Temp-file registration needs care. The SRT rewrite can write its output even when it finds no cue, so I register strPreparedSrt before checking the result. For ASS I register the target path before converting, for the same reason. SAMI registers whatever entries are left in samiSrtFiles afterwards. That means on failure, when the list has been cleared, nothing gets registered, so I should check whether the converter can leave partial files behind in that case.

The summary is the other piece. When there is an external audio file, the audio stage adds no subtitle line of its own. So in that case this stage appends audio::SubtitleSummary(report, iSubtitleSource) to strSummary, and then always pushes strSummary to the UI. Several other places have to change with this. PrepareTrackOptions now ends by calling AppendSubtitleTrackOptions. The copy path calls ConvertExtractedMkvTracks, and MP4 extraction uses Mp4TrackTtxt and ApplySubtitleFontSize. Because SAMI gives several tracks, the mux delay shift has to move every entry in externalTtxtFiles, not just strSubtitleTtxt. DropMissingSubtitleTracks runs before muxing, so a missing file cannot break MP4Box.

Tests should cover ChooseSubtitleSource across the extensions and the internal-track fallback. They should check that SrtReadCodePage returns 0 when designation is off. They should check that a failed SRT or ASS conversion ends with kNoSubtitle and an empty strPreparedSrt, while a failed SAMI conversion keeps kSamiFile with an empty samiSrtFiles. Finally, they should check that the subtitle summary is appended only when strAudioFile is set.